A damaged PNG whose ancillary chunk claims a length far beyond the end of the file can make libpng allocate up to 2 GB for data the file does not hold. Decoding such files, including partial decodes of cut files, should not attempt that allocation. Picture data should still decode as far as the file allows.

Today DecodePngPart caps libpng's per-chunk allocation with png_set_chunk_malloc_max at kMaxPngChunkBytes. Feed then hands libpng's progressive reader the whole buffer through png_process_data. That cap is blunt. It rejects legitimately large text, ICC or EXIF chunks above 16 MB, while still allowing allocations up to the cap for lengths the file cannot back. The real sign of damage is a chunk length that runs past the end of the file. So I want to truncate what libpng sees instead: scan chunk headers and stop before the first non-picture-data chunk whose length overruns the file. Picture-data chunks are exempt because a cut IDAT is exactly what DecodePngPart exists to salvage.

The new helper PngReadableSize is declared in the header beside the other decoders, since "its decoders" means DecodePng should probably use it too. That caller still needs a look. The scanner must handle a buffer shorter than the signature and a header cut mid-field; in those cases it returns the whole size. Tests should check three things. An oversized tEXt length before IDAT still yields the rows. A cut IDAT still decodes partially. An intact file with a large legitimate ancillary chunk decodes fully.